When the user has picked one of several USB sticks and that stick drops off, the selection widget must not quietly re-pick a disk just because it looks like the lost one. A stick that comes back under a new disk number is a different disk as far as the system is concerned. So is one listed under the same path but with a different number. Writing an image to it on the strength of an old pick is wrong. The wanted outcome: the pick is cleared, the header asks the user to select a drive again, and the returned disk is only chosen when the user clicks it.

The selection widget takes a fresh device list through update_devices_list and keeps whatever select_device last set. What I have to settle is how the widget decides that a listed disk is the one already picked. It probably matches on the path or the name. On Windows a path like \\.\PhysicalDrive2 only names the disk number. A stick that is unplugged and re-enumerated can come back under another number, or a different disk can take the old path. Matching on name or path alone would re-pick a disk the user never chose. The identity that matters is the device_windows number together with the path, so a lost pick has to stay lost and not be replaced by the new record.

To pin this down I want a test helper, numbered_disk. It builds the record the way the device manager lists it, with the path derived from the number and the number field set, so tests can talk about disk 2 and disk 3 directly. Then I write one scenario with two sticks, A and B, and the user picks B. I list B's path with a record whose number is not set; the pick must clear. I re-pick B and drop it. Then the selection is empty, is_device_ok is false and the title reads "Select external USB flash drive". B then returns as disk 3 next to A, and later alone after an empty list. In neither case may the widget select it on its own.

The last step checks that the fix doesn't overshoot: with the returned disk as the only one left, opening the header shows exactly one row. Clicking that row selects that very record and is_device_ok holds. Whatever the widget's matching code looks like, it still needs a look to confirm it compares numbers and not only names or paths.